Saving proxy settings can lose entries in the settings file. The file is read, changed and written back with nothing stopping a second writer in between, so one writer's entries can overwrite the other's. The save should hold off other writers while it updates the file, and it should never write back a file it read only in part.

Today SaveProxySettings builds a CIniFile, loads the target, sets the four PROXY keys and saves. Nothing serialises this against other writers, so two read-modify-write cycles can interleave and the later one wipes out the earlier one's keys. Load also hides read errors. A partial read still returns the text it got, and Save would then write that truncated text back. WritePrivateProfileText has the same pattern, so the fix belongs in the ini layer. I want a helper there that takes a lock, loads, runs a change callback and saves.

The lock file goes beside the file the link chain finally names. That way writers who reach the file through different symlinks still share one lock. This means the link-chain resolver in SafeFileWriter has to become public and report an error_code. Load should treat a missing file as empty but fail on any other read error. In SaveProxySettings the empty-path check stays, and the lambda returns true after setting the keys. Tests should cover concurrent saves keeping everyone's keys, and an unreadable target being left untouched.